At startup the library scan copies a fresh record for every track it finds, even when a file is taken unchanged from its stored record. With tens of thousands of tracks, that copying is most of the start's reading time and tells us nothing new. Startup should avoid this work while keeping the saved records correct.

Today `run` fills `read` with a record for every track it finds. That includes files taken whole from `stored`, so a normal start rebuilds nearly the entire stored record set just to say what is already there. The comment on `run` promises exactly that. I am narrowing the contract: `read` gets only records for files read anew, and files taken from `stored` are left out, because their stored record is still the right one. Inside `run`, I am switching the per-file slots to `unique_ptr`, so that empty slots cost little.

The callers then have to make up the difference. When the model's records are the same shared `stored` (the usual start), nothing is missing. When they are not, the import outcome has to put back the stored records of tracks found but absent from `read`, and it must count that as a change before saving. Tests should check that settled files keep their covers in the saved records, and that an import into records not sharing `stored` still ends up complete.